The toolkit classes (Printer, DialogPrinter and the other platform services) are not exported from the toolkit library. Applications cannot link against them when the toolkit is built as a shared library, especially on Windows. These classes need to be usable from outside the library, like the rest of its public API.

Right now Printer and DialogPrinter are plain classes in the toolkit namespace with no visibility annotation. The same goes for the concrete services across the toolkit: window control, system colours, share, clipboard, URL launcher, savers and pickers. If the toolkit is built as a shared library with default hidden visibility, or on Windows where nothing is exported unless marked, their symbols stay inside the library. Q_OBJECT classes make this worse, because code outside needs their staticMetaObject and vtables, for example to connect to signals. I will include the toolkit's export header and put TOOLKIT_EXPORT on each class. I prefer this to exporting all symbols at once, because it keeps the library's interface explicit.

Interfaces that are pure abstract, such as Clipboard and UrlLauncher, I leave unmarked in this pass. Printer and SystemColours are different: they carry Q_OBJECT and their own meta-object, so they get the macro too. The export header probably needs to exist and be wired into the build, and that still needs a look. A useful test links a consumer outside the library that constructs a DialogPrinter and connects to a Printer signal, against the shared build.